The flowchart is a plain public field that any code can change: blocks are appended, relinked, moved and removed straight in the array, and the document's unsaved-changes state is a separate flag that each edit path has to remember to set. That is easy to miss, so an edit can leave the document looking unchanged and the save question never comes. I want every change to the blocks, links and positions to go through the document, which keeps the modified state itself. Read access to the chart should stay simple, and the editing tests should keep passing.

Today the editing tests reach straight into Main->Document.Chart. They read Chart.BlockCount, index blocks with Chart[number], and write Next, Left and Top on those blocks in place. They also assign Main->Document.Modified = false so that opening suma.alg does not bring up the save question. DeleteSelectedBlock works the same way: it clears every Next and NextAlt that point at the deleted block, shifts the array down by one, decrements BlockCount, and lowers the link numbers above d. Nothing there touches a modified flag. In the test bench the flag only becomes true because the fake host's UpdateExtent sets it. So "modified" depends on each caller remembering to call the host, and any edit that skips that step is lost.

The cause is that ownership is split. The chart is mutable data and the modified state sits beside it, so nothing ties the two together. I could add a few more Modified = true lines at the call sites, but that is the same habit that already fails. I would rather the document own the chart, expose it read-only through Chart(), and offer the edits as operations: Insert, Delete, Link with a BlockExit, MoveTo, and SetModified/Modified. Each of these records the change itself. The relinking and renumbering in DeleteSelectedBlock then live in one place, and the function given to MoveMarked returns a target point instead of writing into the block.

In this test file that means a few things. Reads become Chart().Count() and Chart()[n]. The decision block linking back to block 1 goes through Blocks.Link(2, BlockExit::Next, 1). The off-grid block in GridDoesNotSwallowClicks is placed with Blocks.MoveTo(1, 133, 87). Resetting the save question becomes Blocks.SetModified(false). Main->Document probably keeps the chart accessor and holds the editable document as Blocks; I still need to check that against the main window code. The output tests and the editor bench need the same treatment. The bench builds its starting flowchart with Insert and Link and then clears the modified state, so that setup does not count as a change. Its fake host stops faking Modified in UpdateExtent.

I am unsure about one edge case. GridDoesNotSwallowClicks needs the block to really sit at 133, 87, off the grid, so MoveTo must not snap. I have to confirm it places blocks exactly. Links set up before a click must also survive the document's own bookkeeping. And SelectedBlock after a delete should still become the new count, as it does now.

The tests should pin down several things. Inserting a block marks the document as modified without the test touching any flag. Deleting the only block leaves a count of 0. The start-and-end template gives 3 blocks linked 1→3→2. Opening a file after clearing the modified state loads 9 blocks with no save question. On the output side, exporting and cancelling a print set the modified state, while only showing the printer setup leaves it unchanged.